Translating a source leaves state behind for the next one. Each translator module keeps its own file-level globals: the pending call, the argument levels and forward calls in the call module, and likewise loops, branches, declarations, assignments and expression depth elsewhere. Each source start relies on a per-module reset being called, and any reset that is missed lets one source's leftovers show up in the next. I want all the state of one translation held and started fresh together, so every source begins clean without depending on a list of resets, and forward calls from one source can never be checked against another.

Today the call module defines CallKind, CallDescriptor, ArgumentLevel, ForwardCall and CallState in an anonymous namespace in its source file, with a single global `calls` holding them. resetCallState clears the per-statement parts, and a separate resetForwardCalls empties the forward-call list at the start of a source, because checkForwardCalls at the end of a source has to see only that source's calls. Other modules follow the same pattern with resetStatementState, resetDeclarationState and so on. The state of one translation is therefore spread over many globals, and keeping it correct depends on every one of those resets being called at the right time.

I want one object per translation that holds every module's state, so that starting a new translation means starting from a fresh object. For that object to contain the call state by value, the type definitions have to be visible where it is declared. So I move the call types into the call header, with a note that they are part of one translation's state. The header then needs <vector> and the bounded stack header. In the source file, the global becomes an accessor, calls(), returning translation().calls, and each use such as forwardCalls.push_back goes through it. An opaque pointer per module would keep the types private, but it adds allocation and ownership code to every module just to hide plain structs. Keeping the globals and adding yet another reset would not fix the underlying problem.

resetForwardCalls goes away, because a fresh translation already has an empty forward-call list. resetCallState stays, since it still clears the pending call and argument levels at each statement, but its comment should say "statement" only. The statement, declaration, assignment, expression and order modules get the same treatment, and their source-level reset functions go too. Whatever currently calls those resets needs a look.

A test should translate two sources one after the other. A forward call left unresolved in the first must not be reported when the second ends, and no argument level or loop frame from the first may still be open in the second. Label numbering probably restarts with each translation, and the test should check that as well.